The test code does not follow the project's formatting style. This file, an SMTP test sink with its helper structs, has hand-formatted trailing comments with one space before the slashes. The class uses an opening brace on its own line and indented access specifiers. Other sources wrap past the column limit or put binary operators at the end of a line. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, formatter-only-free diffs and review focuses on substance.

In this file, the test helpers `SinkMessage`, `SmtpSink` (a `QTcpServer` subclass with an `Options` struct) and `ParsedMail` are laid out by hand. Trailing comments sit one space after the code. `SmtpSink` has its opening brace on a separate line, and `public:`, `protected:` and `private:` are indented two spaces. The other sources show the same drift in other forms. Some calls and signatures run past the column limit. In some long expressions the `+` sits at the end of a line instead of starting the next one. A `[[maybe_unused]]` declaration under an `if` is also laid out oddly.

The cause is simply that this code does not match what the formatter produces. It is not worth fixing each file by hand. The right step is to run the formatter over the whole tree in one pass, so that the style becomes the tool's settings and stays consistent from then on. Here that means two spaces before each trailing comment, with aligned comment columns kept aligned, as in the `ParsedMail` block. It also means the class brace on the same line as `class SmtpSink : public QTcpServer`, and access specifiers flush with the class keyword.

The job is whitespace only. I need to make sure no token changes. The comment texts, such as "as received, dot-stuffing undone" and "without parameters (SIZE=...)", must stay word for word. The defaults in `Options` must not move: `refuseRecipients`, `hangUpAfterGreeting` and `silent` are all false. The `truncate(close + 1)` logic in the MAIL FROM handling stays as it is. One result in another file deserves a second look: the formatter moves `[[maybe_unused]]` onto the `if` line in `CancelToken::Cancel`. I should check that this still compiles cleanly and means the same thing.

Nothing is needed beyond the formatting pass itself. For verification, the build should produce no new warnings. The existing SMTP and HTTP tests should pass unchanged, since the sink's replies, such as "220 sink ready" and "250 ok", and its parsing are untouched. A whitespace-insensitive comparison of each file should show no differences.